Before a print run I want a preflight check. It walks every label the run would produce and reports controls whose content won't fit, meaning barcodes or text that land outside their box or the label. Today the only thing that knows where a barcode symbol, a single-line text cell or a wrapped memo lands on the page is the printing code, and that knowledge is locked inside the drawing routines. A checker that does its own sums would drift from what actually prints. The check must use exactly the geometry the printer uses, so that its verdicts match the paper.

Today PrintBarcodeControl, PrintTextControl and PrintMemoControl each work out their placement inline and then draw straight away. For a barcode that means the module width from PrintModuleWidth using PrinterY or PrinterX depending on rotation, the symbol length from SymbolExtent, the cross extent from the box, the aligned corner, and then SymbolGeometry. For text it is the QFontMetrics on the paint device, TextExtent, a transpose when vertical, and Aligned. For memo it is the alignment code, WrappedTextExtent, and the left/right/top/bottom sums that build the rect. None of these results can be reached without a QPainter and without drawing. A preflight walker needs the same numbers with no painter at all.

I could copy these calculations into the preflight code, but two copies of the alignment and rotation rules would drift apart, and then the checker would report a fit that the printer doesn't produce. So I'll pull each calculation out into a function of its own and have the print routine call it. The print routine stays the only consumer of the drawing step, and the checker becomes a second consumer of the same geometry.

For barcodes, PlaceBarcode takes the control, the already-normalised data, the box and the scale. It returns a TBarcodePlacement carrying type, data, m, x, y, cross and the full TSymbolGeometry. The caller normalises first, so PrintBarcodeControl keeps calling NormalizeBarcodeData, and the checker can normalise in the same way. PrintBarcodeControl then clips to at.geometry.box and passes the placement's fields to DrawBarcode. The header needs barcode/PrnBarcode.h for TSymbolGeometry.

For text, TextCell takes the font and a QPaintDevice pointer instead of the painter. It returns both the aligned rect and the unrotated extent, because the drawing code still uses the extent when it sets up the rotation transform. The device is a pointer so the checker can pass nullptr and get the screen's metrics. That is a real edge case: with a null device the metrics may differ from the printer's. I'll note in the header that the font should be the control's PrinterFont, and the checker probably ought to pass a printer device when one is available. The header also needs a forward declaration of QPaintDevice.

For memo, I'll split out MemoAlignment so the 0/2/1 mapping from HAlign exists once. MemoTextRect recomputes PrinterFont from the scale and returns the rect with the same inclusive corner convention, QPoint(right - 1, bottom - 1). PrintMemoControl now computes the font twice, once for itself and once inside MemoTextRect. That costs little and keeps MemoTextRect self-contained for the checker. In the print-run file, the box construction moves into ControlPrintBox and CurrentScale becomes a public CurrentPrintScale, so the checker builds boxes exactly as PrintOneLabel does. That includes the one-pixel clip widening for controls that aren't auto-sized.

The refactor must not change the output, so the test should pin that down. Printed pages for barcodes at all four rotations, for left, centre and right aligned text and memos, and for both transparent and opaque controls should come out pixel-identical to before. On top of that, for a sample control, PlaceBarcode's geometry.box should equal the rectangle the print path clips to, and TextCell's rect and MemoTextRect the rectangles it fills. A memo centred vertically with an odd height is worth including, because the halving there truncates.